Typing in a text box whose model computes completions, such as the birth place box that looks up atlas matches, shows nothing. The model fills in its list of matches, but the window never offers them, and picking one is impossible. Control tooltips set in the model also never appear. The wanted outcome is that such boxes report each edit to the model, show its current matches in a popup while the user types, and tell the model which match was chosen. Every control should also show the tooltip its model gives.

Today `Connect` wires a text box so that each edit, when we are not in `Applying()`, copies the text into `c.text` and stops there. The control's `change` handler is never called, so the model cannot react to typing. `ApplyEntry` for text boxes sets the placeholder and read-only state but never reads `c.list`, so any matches the model puts there go nowhere. `ApplyEntry` also never touches the tooltip.

My plan is to forward `c.change()` after storing the text, when the control has a change handler. Text boxes with a handler also get a `QCompleter` backed by a `QStringListModel`. The completion mode has to be `UnfilteredPopupCompletion`. The model has already done the matching, and Qt's prefix filtering would wrongly hide entries: typing "Trento" may well yield a match that does not begin with that exact text. On `activated`, I look up the chosen string in `c.list` and forward `c.SetListIndex` with its position. I do not push the bare text back, because the model knows its own entries better than any string. If the list holds duplicates, the first one wins, which seems acceptable.

Each apply is a bad time to refill the completer model, because resetting it would flicker the popup or close it. So `Entry` needs a field, probably in the header, that records the list last shown. `ApplyCompletions` returns early when that matches `c.list`. When the list does change, I push it to the model and call `complete()`, but only if the list is non-empty and the box has focus, so that a programmatic update does not pop up a list over another field. An empty list, such as for input too short to search, simply empties the model. For the tooltip, I compare first and set it only when it differs, matching how geometry is handled.

Popup behaviour is hard to assert in a unit test, so tests should cover the model contract. Typing forwards `change` and fills `list`, as the birth place test already checks. Choosing an entry ends up selecting that index. The birth place placeholder text is changing to "Birth place, e.g. Rome", and that test's expectation needs to follow it.